The editor's keyboard and accessibility layer works out what each control is by parsing its object name ("picActionA(2)", "Slider1(1)", "LightSensorPanel" and so on). Renaming a widget quietly breaks classification, and the naming rules are easy to get wrong. Drops onto the light sensor's condition slots are also wired box by box, apart from how the rest of the region is described. I want the sensor panel's region, tiles, slots and slider to state their identity directly. I also want a palette tile dropped on a slot to keep arriving as the same slot drop, with nothing else in the panel taking the drop.

Right now the light sensor panel builds four palette tiles named picLedA(i), four slot boxes named picActionA(slot) and a threshold slider named Slider1(1). Only the names say what they are. The classifier elsewhere runs a regular expression over the object name, checks the prefix and an index bound, and maps "LightSensorPanel" to a region by its position in a string list. Each slot box gets its drop handling from DropTarget::install, which emits slotDropped(slot, tile) from a lambda that captures the slot number.

The name matching is the weak point. Identity depends on a naming convention that nothing enforces. The region index depends on the order of a hand-kept list. The classifier also has to pull in the main window just to know these names. So I'm giving every control an explicit ControlId through setControlId. The panel is Region 2, the tiles are SensorTile i, the slots are Slot with their index, and the slider is Slider 1. The classifier can then ask controlId() instead of parsing. I keep the object names, since other code may still look them up, but they stop carrying meaning.

For drops I'm moving the handling up to the panel rather than keeping a handler on each box. The panel calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. A private slotAt(pos) takes childAt(pos), reads its ControlId, and returns the index only when the kind is Slot. Otherwise it returns -1. That way "which slot is under the cursor" uses the same identity the keyboard path uses, instead of a second fact hidden in a lambda. It matches what the step strip is getting: its content emits tileDropped with a ControlId, and its marker panels stop accepting drops themselves. dragEnterEvent just forwards to dragMoveEvent. The move check accepts only when palettedrag::tile finds a tile in the mime data and the position is over a slot. It ignores everything else, so the palette tiles, the slider and the background all refuse the drop. dropEvent checks the same two conditions again before emitting slotDropped(slot, *tile).

There are edge cases to check. childAt returns the deepest child under the point, or null over the bare panel. So controlId must cope with a null pointer. Anything layered on top of a slot, such as a halo or child widget, would hide the slot's id and make the drop fail there. I need to check that the PictureBox slots have no such children. Without DropTarget, the boxes must not accept drops themselves, or the events will never reach the panel. I should confirm PictureBox leaves acceptDrops off by default. I also need to recheck on every move, because the panel is large and mostly not a slot.

Beyond this file, the header needs the three event overrides and the slotAt declaration. The classifier needs to read ControlId, and a control that gets its id after the interface is built must still count. Once nothing includes droptarget.h, it may be removable, but I'll check for other users first.

A test should drag palette mime data over each slot's centre and check that slotDropped fires with that slot and the right tile. It should check that a drop over a sensor tile, the slider or empty panel area is ignored and emits nothing, and that mime data without a palette tile is refused even over a slot. It should also check that classification gives the same kind and index for the region, tiles, slots and slider when their object names are changed.